Saving state posts a request body that can run to megabytes. Today that body is read in small pieces and appended to a string that keeps growing, so a large save pays for repeated reallocation and copying. The body should be read into a single buffer that ends up as the result, sized up front when the request states its length.

Right now read_body pulls the body through a 64 KiB stack buffer and appends each piece to a std::string. For a multi-megabyte stateJson that means many appends, and each time the string outgrows its capacity it reallocates and copies everything read so far. I want g_input_stream_read to write straight into the string's own storage. When the request's headers carry a Content-Length I size the string to that length plus one byte, with a floor of one megabyte. The extra byte means that once the whole body is in, the final read has room and returns 0, so there is no needless doubling just to see the end. If the header is missing, zero or wrong, the loop still works: it doubles the string whenever it is full and shrinks it to `filled` at the end. So the header only guides the first allocation and is never trusted for correctness.

Error and EOF are still both n <= 0, same as before, and the missing-stream early return is unchanged. std::max needs <algorithm>, which I should confirm is included. Tests should check a body larger than its stated length, a body with no length, an empty body, and one that is exactly Content-Length bytes, and in every case the returned bytes must match what was sent.